Zoomed far out on a very large map, every timer tick redraws the entire view even when only the mouse has moved. Each element is also drawn with full pen widths, arrow heads and end circles that cannot be seen at that scale. Drawing should stay responsive at those scales. The picture should stay correct, and the snap marker should follow the mouse.

Today DrawFrame does two things. It calls DrawView for the whole map, then snaps (x, y) through SnapPointEx and draws the marker and the element being placed. Far out, with around a million elements in view, that full redraw runs on every tick even though usually only the mouse moved. I want a cached view picture that is redrawn only when the map or view changes, with the snap part drawn fresh on top of it. So I split the second half of DrawFrame into its own DrawSnap and declare it here. DrawFrame keeps working as before by calling DrawView and then DrawSnap. The timer in the form and the benchmarks then go through the cache's DrawFrame.

The per-element cost matters too. I add FarOutShift = -3, so zoom shifts at or below it (1/8, 1/16) count as far out. There, rails and borders are drawn as their line alone, one pixel wide unless selected, without extras. Snapping at non-unit scales should also query the grid only about the point, which needs a UsesIndexNear. Tests should check that the far-out threshold is exact, and that the cached frame matches an uncached one while the mouse moves.